Every read or write of a settings file through the POSIX backend first works out which file the Windows-style name refers to. Names match without regard to letter case, so this means listing the file's whole folder each time. When a program reads many keys in a row from one settings file, the same folder gets scanned again and again for the same answer. Name resolution should reuse an earlier answer while the folder is unchanged. Every spelling of a name must still land on the one file, including a file that a write has just created.

Right now resolve_settings_file is a free function. It converts the name with posix_path and splits it into a folder and a last component. It then opens the folder with opendir and walks every entry with readdir. It keeps the entry that equal_upper matches and that comes first in byte order. If nothing matches, it returns the plain POSIX path. That is correct, but it runs on every call. Settings are read a key at a time, so a run of reads against one file lists the folder once per key. That is wasted work, and it grows with the size of the folder.

I want to remember each answer, keyed by the converted path. To be able to trust it, I also store the folder's stat as it was when the answer was worked out. On the next call I stat the folder and compare it with same_file_state, which load already uses for its file cache. If they match, I return the stored answer without opening the folder. If they differ, I scan again and overwrite the entry. This means the function has to become a member of PosixPlatform so it can hold a map of cached names next to m_cache. It also keeps the early returns. If the last component is empty, or the folder cannot be stat'ed or opened, it hands back the plain path. A failed stat or opendir stores nothing in the cache. A scan that finds no match does get stored as the plain path, and that is exactly where the trouble starts.

The case that breaks a stat-only check is a name that is resolved before its file exists. Say a read of ".\Sweepmark.INI" finds nothing and stores the plain path. A write to ".\Sweepmark.ini" then creates the file. A folder's time stamp can be too coarse to show that a new entry appeared, so the folder can still compare equal. The next write spelled ".\Sweepmark.INI" would then get the stale answer and create a second file that differs only in case. That is the very thing the byte-order rule exists to prevent.

Tracking the coarseness in finer detail would only be a guess. So I clear the whole name cache whenever write_setting actually writes, before it calls replace_file. That is the point where this process can create a file, and clearing the whole map is simple. If the text is unchanged, write_setting returns early and nothing is cleared, which is fine because no file is created then. Changes made by other processes are still caught only through the folder's stat, the same trade-off the text cache already makes.

A test should pin down that exact sequence. First, in a scratch folder, read through one spelling before the file exists. Then write through a second spelling so the file gets created. Then reset the folder's times with utimensat to the values stat'ed before the write, so the folder looks untouched. Finally, write through the first spelling again. The folder must hold only "Sweepmark.ini". The existing test that every spelling addresses one file should keep passing unchanged.